In the Stations window, a station whose logs hold the same frame twice seems to miscount. It may count that frame twice, or stop treating it as its own frame. A frame one station received in two of its logs is still one frame. It should be counted once, and it should stay among the frames only that station received when no other station has it. Otherwise the per-station totals and the summary mislead.

The Stations window shows, for each station, its passes, its frames and the frames only it received, plus a summary of stations and total frames. My guess is that these counts come from receptions, not from distinct frames. If so, a second log from one station that repeats a frame adds to that station's frame count. The "only this station" test probably asks whether a frame has exactly one reception, so the repeat also drops it from the own-frames column. The fix I favour is to count, for each frame, the distinct stations that received it, and to count a station's frames as distinct frames. Patching only the display would leave the summary wrong. The pass table already counts a frame a station heard twice only once, so it is worth checking that it uses the same distinct-frame idea.

The test imports another CC3 log into the shared archive. It then expects the rows AA1,2,1110,1105, BB2,1,10,5 and CC3,1,5,5, and the summary "3 stations, 1120 frames; every frame shown". CC3's frames and own frames both stay at 5, and the total stays at 1120.